When the view is asked to update, it does not reliably draw a frame before the call returns. The app can believe it is ready before the window is actually on screen, so early updates get lost. Callers and tests need a frame drawn by the time an update finishes.

Right now WaitForContext in CTeldViewGLApp polls only m_pView->IsGLReady(), for up to 3000 ms. The GL context exists after the first show, but the X server reports the window as exposed a little later. Until then, anything drawn does not reach the screen. So I want the wait to also require that the frame's windowHandle() is non-null and isExposed(). I keep the same timeout and the existing check for an invalid context, and I fold the combined condition into a small lambda. A null window handle has to count as not ready, not as a crash.

On the view side, OnUpdate currently calls repaint() when visible. That repaint can be deferred by the window's update-request throttling. I plan to count painted frames and wait briefly for FrameDrawn when the count does not move. A test should call OnUpdate several times and check that each call produces at least one FrameDrawn.